Three faults in the query window need fixing. The status bar shows the connection string, and if that string contains something like "<b>", the label renders it as markup and hides the tags, so it no longer shows the real value. A statement typed in the editor is not always sent as typed: non-breaking spaces and Shift+Return line breaks can be changed before they reach the server. The saved window size is the inside size, but the saved position is the frame's, so the two do not describe one rectangle. A window closed maximised should reopen as a normal window that covers the same area.

The status panel is a plain QLabel created in the constructor. Its text format is never set, so Qt guesses. A connection string holding something like "Initial Catalog=<b>master</b>" is taken as rich text, the tags vanish, and the text between them is drawn bold. That string is user data and can contain anything, so the label should never guess. I will set Qt::PlainText on the panel and add a comment saying why. A test can store such a string, run a query, check that the panel text still contains the tags and that textFormat() is PlainText, and check that sizeHint() is at least as wide as the full text. That last check shows the tags are drawn and not swallowed.

Both bQueryClick and Button6Click build the statement from reQuery->toPlainText(). That call is probably where typed characters get rewritten. Qt's plain-text export is documented to turn non-breaking spaces into ordinary ones, and I expect it also handles the line separator that Shift+Return inserts in its own way. I want one helper, editorText, that reads the document as typed. Both buttons should use it, so the query path and the command path cannot drift apart. trimmedStatement stays in place. U+00A0 sorts above the blank, so trimming leaves a non-breaking space at either end alone. Tests should type key by key, with Return and Shift+Return as real key presses, then compare the text the fake server receives for both buttons. That covers a non-breaking space inside a string literal and the line-break cases.

For the window, wRegFormSave writes geometry().size() but frameGeometry().topLeft(). The stored rectangle is the inside size placed at the frame's corner, which does not match what the user sees on screen. When the window is closed maximised this matters: the stored numbers are neither the maximised inside area nor the outer rectangle. I will store frameGeometry() for all four values, so the record is the rectangle the window covers, frame included. Loading then has to turn an outer width and height back into an inside size. resize() cannot do that on its own, so I want a small helper, OuterSize, with separate width and height setters. Each one subtracts the frame extent on its own axis, because either stored value may be missing. Where a value is absent, the designed inside size should stay. The frame extent may be unknown until the window manager has framed the window, and I still need to check how the helper copes with that. The position path already moves by the frame corner, so it can stay as it is.

The tests change to match. After resize and move, the stored width and height must equal frameGeometry(), with a guard assertion that the window really has a frame. A window closed maximised must store the screen's available geometry and reopen as a normal window with exactly that frameGeometry. The size check should compare outer size where a value is stored and inside size where it is not.

Separately, I want shrink tests for the layout. When the window gets smaller, the editor should keep its height, the bars should stay pinned to the top and bottom, and the result area should take up the difference, down to zero height.